On Windows builds made with mingw-w64's static runtime, the program corrupts its heap when the settings window finishes converting a deck on its own thread. Converting a deck from the settings window should end cleanly, without damaging the process, while character encoding stays fast.

Today EncodeCached keeps a thread_local unordered_map from code point to its encoded bytes, so each thread remembers the answers the platform converter has given it. That cache has to be destroyed when its thread exits. With mingw-w64's static runtime, running that thread-local destructor corrupts the heap. The settings window converts decks on a thread of its own, so every conversion started there ends by running that destructor. I could try to keep the conversion thread alive or avoid the converter on that path, but the simplest fix is to stop making the map per thread.

I'll make the cache a single static map for the whole process, guarded by a static mutex. A lock_guard holds the mutex through the lookup and the insert. It also covers the case where several threads miss on the same code point at once. Taking the lock costs little next to a call into the platform converter.

Returning a const reference into the map is still fine. unordered_map keeps references to its elements valid across rehashing, and nothing removes entries. Whether the conversion itself is safe to run under the lock in all callers probably needs a look.

A test should convert on a worker thread, join it, and then encode the same characters from the main thread, checking that the results match. It should run under the mingw static build.